When a save in a registration window collides with work from another desktop, the user gets a raw database error. This happens when the row was changed or deleted elsewhere, is locked, or its new code was taken. Instead, the window should explain what happened in plain Portuguese and keep or reload the entry sensibly, so typed work isn't lost silently.

Today bbSalvaClick posts the QCad inside one try block, and any DbError lands in the same catch. That catch shows e.message() and then reopens the file. So a duplicate code taken by another desktop shows something like a PRIMARY/unique text, and the typed entry is thrown away. Delete behaves the same way: every failure is reported as "Não Excluiu, pode estar vinculado a outro cadastro".

I want a nested catch around post() only, because the post wrote nothing, and a private helper recusaDeOutroComputador that classifies the error. For changed or removed by others, it cancels, says so, reopens, and shows the row as stored, by its old code. For a lock conflict, it keeps the entry and asks to retry. For a unique violation on an insert with the code this window gave, it reads the next code and keeps the entry. Any other code clash sends focus back to the code field. Anything else rethrows to the old path.

Because the locate-then-campos(false) tail is now needed twice, it becomes mostraRegistro. The header needs a forward declaration of DbError.

Tests should pin down each message per kind, using a second connection as the other desktop, and check that the entry survives the lock and new-code cases.